Today every title build reads all the Lisp sources before packing them, and a reader error stops the build. A manifest author needs a way to turn that off, with a "check no" line, so sources are packed exactly as written even if the reader would reject them.

Right now the folder builder always reports "checking N Lisp files", runs check_sources over the loaded sources and aborts if any SourceProblem comes back. The manifest has no way to say otherwise. I want a "check" field taking yes or no. TitleManifest gets a check_sources boolean that defaults to true, so existing manifests behave as before. I also document the field in the header comment. The builder skips the progress message and the check only when the flag is false. The missing-source and Load-count errors still apply either way. I keep it strict yes/no instead of accepting any word, so a typo such as "maybe" is reported with its line rather than silently reading as yes.

The parser needs a check handler registered in the field table. It has to reject anything other than exactly one word, yes or no, with the message "\"check\" wants yes or no, not \"maybe\"". Tests should pin the default (true), "check no" giving false, that exact error text, and a build test showing that unclosed or stray-paren files are packed verbatim into "Load" resources when checking is off.